The private window messages are numbered in several scattered places. The capture hook header defines its own two, and the tray icon defines its callback as a class member. Nothing guards against a collision, and a test tool cannot send the same messages without copying magic numbers. These numbers should live in one shared place that every part of the program and its tools agree on.

Today the capture hook header defines kSingleKeyCapturedMessage and kComboKeyCapturedMessage as WM_USER + 1796 and 1797 and documents them there. TrayIcon carries kCallbackMessage as WM_USER + 1. The probe tool now needs the tray callback to fake clicks on the icon, and it should not copy a number. So I move all of these into one common Windows header under corvanti::win. Keeping them as members of the classes that use them would make the probe depend on app internals and still hide the full set of numbers. The hook header then includes the shared header and keeps only a note in the class comment about which messages it sends, with wParam and lParam 0.

The single and combo dialogs must change from the assign-namespace names to win::kSingleKeyCapturedMessage and win::kComboKeyCapturedMessage. The tray code switches to kTrayCallbackMessage. The values should stay exactly as they are, because the dialogs' handling depends on them. Probably a test or a static_assert should pin the three values down and check that they stay distinct.